When a point file has a bad record, the run stops and prints "CALPNT - ERROR READING POINT" with the record's ordinal on standard output. The failure message the program carries, and so what reaches standard error, lacks that ordinal. The message should be the same line as the one printed, ordinal included, so that either stream shows which record failed.

Today calept writes the report through put with the format "(/,' CALPNT - ERROR READING POINT',I{})". It then throws recio::Reported with only the fixed text, so the failure carries no ordinal. In the test that pins this, the failure compares equal to the bare text. run_program now echoes a Reported message on standard error, so that bare text would lose the ordinal there. My plan is to build the report line once, ordinal field included. I drop the formatter's trailing newline, write it to standard output after a blank line and a leading space, and throw that same string. This keeps the two outputs from drifting apart, which a second, separate format would allow.

The test should build the expected standard-output line with snprintf and %6ld, then check that the failure equals that line without its leading "\n\n " and trailing newline. That covers the six-column field for each bad ordinal. The standard-output checks stay as they are: the report comes last, and there is no summary or stamp line.